The Word converter component behaves badly on awkward PDFs. A file cut short, here to half its size so the page tree Qt writes at the end is lost, needs to convert every page the PDF library still shows, reporting progress through the last one. A page whose picture would need about 2.5 GB must fail the job quickly, with a reason that mentions memory, and not exhaust the machine. A stop requested during one very long page must be honoured within about a second, leaving no files behind. The tests also need to expect the page number the converter now writes in the footer.

The component tests read documents back through LibreOffice with `officeWords`. For docx, odt, doc and rtf output they expect exactly the report's body words, built from `DocumentPdfs::reportBodyWords()`. The converter now writes the source's page numbers into the footer. When LibreOffice lays the converted report out, that footer adds a "1" after the body on its single page, so these comparisons no longer match. I add one helper in the anonymous namespace that builds the laid-out expectation, the body words followed by "1", and use it for every comparison that goes through LibreOffice, including the plain-road odt case. The html and txt branches check the file's own bytes, not a LibreOffice rendering, so they probably keep the old expectation. I keep `expected` alongside the new `laidOut` value rather than replacing it.

The larger need is robustness. On a truncated file the engine should convert what the PDF library can recover, not refuse the file or stop partway. To test this I build a twelve-page PDF from HTML, with one paragraph per page and a page break after each, and write its first half to a new file. Qt puts the page tree at the end, so the cut removes it. I don't hard-code a page count. I load the cut file with `DebenuPDFLibraryDLLQt1212` at `PdfLibraryFixtures::libraryPath()` and ask for `PageCount()`, and I require more than one page so the case means something. Then I convert pages 1 through that count to txt. The result must be `S_OK`, and the progress event at index pages - 1 must read "pages/pages". This ties the engine to the library's view instead of to a number I assume.

For memory, the library already fails a page whose decoding would need 2.5 GB, with error 1011, and does so without coming close to that much memory. The engine has to turn that into a prompt job failure. I expect `PDF2WORD_E_OPEN`, a description that contains "memory", and a finish under five seconds. How the engine maps 1011 to that description still needs checking in the engine code. A timing bound is the only way to show the page was rejected up front rather than half decoded.

For stopping, `PdfLibraryFixtures::busyPdf(4000000)` gives a single page that takes a long time to process. The event sink's answer callback returns -1 on the first event, which is a stop request. The conversion must return `E_ABORT` within 1.5 seconds. The only progress recorded must be "0/1", so nothing runs past the stop. This only works if the engine checks for a stop inside the page's work and not only between pages, so the timing assertion is the real test here.

Both limit cases share one sandbox folder. At the end, only busy.pdf and huge.pdf may remain. No half-written docx or txt and no work files may be left, which matches the cleanup checks the other failure tests already make.

I add includes for the library wrapper, the library fixtures and `QElapsedTimer`. The fixtures `hugeJbig2Pdf` and `busyPdf` probably already exist for the library's own tests, but that needs confirming. The timing bounds are deliberately loose, so slower machines should not make the tests flaky while a runaway decode or an ignored stop would still fail them.